With the key labels shown, the overlay gives no hint of which sound is playing. The sound's name reaches the window title at most, and it is not set when the program opens a patch file or steps to another sound. The overlay should name the current sound, kept current as sounds change, so the player can tell what is loaded without looking away from the picture.

In the render loop I build the label lines from `control::LabelLines` and compare them with the last set to decide whether to redraw. Only after that do I pick up a new `sound_name_` under `name_lock_` when `name_version_` has moved, and that name feeds only `WindowTitle`. To put the name in the overlay I first move the name pickup ahead of the label building, so a fresh name is used in the same pass. Then I append "  sound " plus the name to the first label line, only when the name and the line list are both non-empty. The first line is probably the one that stays when lines are dropped for lack of room, so the name stays too. Because the name is part of `now`, the existing `relabelled` comparison also redraws when only the name changes.

The labels' font can probably draw only printable ASCII, so I map every other byte to '?' and cut the name at `LongestSoundName`, which matches the title's limit. On the caller's side, `SetSoundName` has to be called when the window opens from the file being loaded or saved, and when `StepSound` moves to another sound. Tests should pin down the substitution and truncation, and that a name change alone triggers a relabel.